Block preparation in the audio core redoes its chain of comparisons and conversions on every block, even though almost nothing changes between blocks. With small host blocks this fixed cost adds up. When nothing relevant has changed since the last block, the preparation should cost next to nothing, and it must still pick up every real change at once.

Today prepareBlock reads the time, step, step value, size steps, grid and the various program values every block. For each it compares bits against cached copies before deciding whether to redo a conversion. Each check is cheap, but there are many of them, and the program values change only inside setProgramValue on another thread. Comparing every slot cannot be skipped unless the audio thread knows no store has happened. So I give the working values a counter that setProgramValue bumps with a release fetch_add after its relaxed stores. The audio thread loads it with acquire, compares it with the revision it last prepared from, and also compares step, step value, note control, held and the host time.

A per-slot dirty flag would need more stores and more loads than a single count. Edge cases: notes may have changed loopLength or repeatLimit while a mode was toggled on and back off, so those need comparing as well. A null time must not force a redo. Tests should show that a changed program value, step or time still takes effect in the next block.